Today a folder scan lists the folder's items only after the cached entries have finished decoding, so the listing's time adds to the wait. At a million items, listing takes most of a second. I want that listing to overlap the decode, so large scans start sooner.

Right now scanFolder calls listFolder(folder) itself, at its start. In Workspace::scanJob, scanFolder runs only after await(previousLoaded) returns the decoded previous entries. That means the listing waits on the decode even though it needs nothing from it. The comment in scanJob already holds the scan's lanes back until the decode finishes, so the scanJob thread is mostly idle during that wait. It could list the folder in the meantime.

I'd add an overload of scanFolder that takes the listed URLs by value. The existing signature then lists the folder and forwards to it, so other callers keep working unchanged. scanJob calls listFolder before the await and moves the vector in. I'm not moving the listing into a separate task, because the wait is already idle time on this thread. This needs the eligibility header included in the workspace file, probably for listFolder. If the job is cancelled, the listing has already run, which is harmless. A test should pin down that scanning with a listing passed in gives the same result as the one-argument form on the same folder.